The panel sometimes shows and announces a frequency the radio has already left. When the panel or a program sharing the radio sets a new frequency, mode, split or memory, an answer to a question asked before that change can still arrive, and the panel takes it as current. The display then jumps back to the old value. Late answers to questions the panel gave up on are also misread. In split, only VFO A is followed. The panel should follow only answers that are still true, whatever order they arrive in, and should track both VFOs.

Today every answer meant for the panel is appended to one string in `p.conversation.answers`. That string is trimmed to its last `kPanelAnswerLimit` (1024) bytes, and the panel later picks through it by text. An answer nobody is waiting for goes to a sharing program if a recent set from that program has the same mnemonic. Otherwise it goes to the panel, with nothing to say when it was asked. The shared-news path is similar: it searches a program's answers for the last "FA" and takes it as the radio's frequency. Neither path knows whether a frequency or mode command went out after the question was asked.

That missing ordering is the cause. The radio takes commands in the order they are written. So an "FA" answer to a question written before a later "FA", "BS" or "SV" command reports a value that is already outdated. Timestamps cannot settle this, because the wait limits are about elapsed time, not line order. I will number every write in `write`, which increments `linesWritten`, and store that number on each question as `lineNumber`. Each answer is then kept as a `CatAnswer` carrying the number of its question. For each set, I record in `changedAt` the number of the latest command that changed each value, keyed by the mnemonic that reads the value. An answer is current unless a value it reports changed after its question went out. Flushing the panel's answers on every set would be simpler, but it would also throw away meter and ID answers. It would do nothing for answers still in flight.

The mapping needs care. "FA", "FB", "FT" and "MD" each change themselves. "SV", "MC", "BS", "BU" and "BD" can change all four. "AB" changes VFO B. "BA", "ZI", "UP" and "DN" change VFO A. Among answers, "IF" reports FA and MD. Everything else reports nothing that can go stale. The comparison must be strict: the answer to a set taken as a question carries the set's own number and must stay current.

An answer nobody waits for is probably auto-information, such as the operator turning the dial. It takes the current `linesWritten` so that it counts as news. The exceptions are when it matches a program's recent set or a question I gave up on. For that case I keep given-up questions in `givenUp`, capped at 16 and expired after eight answer waits. The panel's queue becomes a deque of answers capped at 64 entries rather than bytes. Its answers are read by prefix: `takeAnswerFor` removes every matching answer and returns the newest current one. `takeAnswers` for the panel side keeps only current answers. FA and FB answers that programs receive are copied to `overheard`, and the shared-news code replays them through `isCurrentAnswer`.

Other code has to change along with this. The poll cycle stops parsing one reply per tick and instead takes ID, FA, FB, SM, RM6 and RM4 answers by prefix. In split it alternates questions across both VFOs. The shared-news follower drops its own split tracking and handles FB sets. A new `RadioPicture` on the panel holds both VFOs, and `takeCommandIntoPicture` must run before a set is written. That function belongs with the picture code and still needs a look there.

Tests should cover these cases. An FA answer to a question written before an FA set is dropped, and one written after it is kept. A BS or SV command outdates FA, FB, MD and FT answers, and an IF answer too. The answer to a set itself stays current. A late answer to a given-up question keeps that question's number. An unsolicited FA with no later set is taken as news. The panel deque holds at most 64 answers. `takeAnswerFor` returns the newest current match and removes the outdated ones.